The names check gives a plug-in one extra world holding the names it missed. A plug-in that asks for a geometry only after it has found a body therefore never gets that geometry, so the code reading it never runs. I want a test plug-in with this behaviour so the check can be shown to reach that code.

The test plug-in picks its behaviour in `tamrix_physics_init` from an `#if` chain. One branch reads body1's mass and prints "body1 has no mass". Another turns off body1's gravity and never turns it back on. None of the branches looks up a name that depends on an earlier lookup, so nothing tests the host's new run of several worlds. The host is being changed to keep adding the names that were not found, for at most `most_worlds` lives.

I am adding a branch that looks up "tip" through `dTamrixGetGeomFromDEFProc` and reads a double through a volatile pointer, the same way as the branch above it. The volatile read makes sure the memory is really touched. The function pointer, the result and `print` are each checked for NULL, because a world may lack any of them. The comment says "tip" is asked for only once there is a body. I still need to confirm that this gating really holds where the branch sits. A test should show that "tip" is reported as missed in a later world and that a later life actually reads it.